The command-line tool's error messages read oddly today. A database that cannot be opened prints "…konnte nicht geöffnet werden.:" followed by a line break. A bad --where condition prints the SQL error and then "Die letzte Suche wird wiederhergestellt.", which is GUI wording that means nothing on a command line. Each failure should print one clear line in the command line's own terms.

Right now the CLI reuses messages written for the GUI. Opening a missing archive yields the title "Datenbank "…" konnte nicht geöffnet werden." with its full stop, then a literal ":\n" and the detail on the next line. A failing --where clause yields the SQLite text "no such column: NOSUCH" followed by a newline and "Die letzte Suche wird wiederhergestellt.", the GUI's note about restoring the previous search. On a terminal the stray period, the colon-newline and the restore note are all noise. I want a single line shaped as "summary: detail". For the archive that is "Datenbank "%1" konnte nicht geöffnet werden: " followed by the reason. For a bad query it is exactly "Die Abfrage konnte nicht ausgeführt werden: no such column: NOSUCH\n".

I would rather build these in the CLI's error path than edit the shared GUI strings, because the GUI probably still needs its restore hint. In the tests I tighten the query case from contains to exact equality, so no trailing GUI text can come back. The open-failure check stays a prefix match, since the conventions test already pins down the full wording for a missing file. The separate --fields NOSUCH case only needs exit status 1.